The same check of a file's stored key list, and its handling of a damaged list, is written out twice: once in this file's key loader and once in the engine's. Both places should share one implementation, so a damaged key list behaves identically whichever path reads it.

Today LoadKeys reads the rm_keyseg rows through a Stmt. It builds a key map with KeysFromStore against f.recordLength. On a problem it clears f.keys, sets f.keysDirty and calls Damaged, so every operation on the file fails with status 2 until the list reads sound again. Engine::LoadKeys repeats the same block after reading its rows another way. Two copies can drift, so I am moving the block into one function, SetStoredKeys, which takes a File& and the rows. Both loaders keep their own row reading and hand the rows to it. The explanation moves from the two duplicated comments to the declaration beside Damaged. SharedFile is probably a File, so passing it should work, but that needs a look.

Damaged is [[noreturn]]. On the damaged path, the clear and the keysDirty flag have to happen before the throw, and the final f.keys assignment is only reached when the list is sound. The shared version must keep that order exactly. A test should cover both loaders. With bad segment rows, the operation should fail with status 2 and leave keys empty and keysDirty set. With sound rows, it should fill keys.